The clock-rules source and its tests don't follow the project's formatting style. Enum braces sit on the declaration line, trailing comments are padded with extra spaces, and long test rows run past the line limit. Bring them into line so automatic formatting leaves them unchanged and real changes stay easy to review.

Right now the ClockSource and ClockOutputType enums put the opening brace on the same line as the declaration. The trailing comments on ClockSourceTcxo, ClockOutputHighZ, MinClockDivider and EclHighSetFromKhz are aligned with hand-padded runs of spaces. The formatter wants the brace on its own line for enums, and trailing comments on consecutive lines aligned one space past the longest of them. In the test data, most QTest::newRow rows are longer than the column limit, so the stream of values belongs on a continuation line.

I'm only changing whitespace. I'm not renaming anything or reordering the enum values, and the codes 0–4 and 0–3 and the constants keep their values. That matters because the combo-box codes and the test rows (source 5 and 7 unknown, output type 4 beyond the field) depend on them. Applying the formatter beats hand-tweaking because the next run won't undo it. The existing tests should pass unchanged. It's probably worth running the formatter over the other touched files too.